The match CSV export builds every row twice. It formats the row into a scratch string and then hands that string to the file writer, which copies it again. An export writes hundreds of thousands of rows, so the extra copy costs real time. The file also carries its own small helpers for text, integers and two-digit clock fields, which repeat formatting the other reports already share. I want each row formatted once, straight into the output, using the shared formatting. The file must stay byte-for-byte the same, including the line endings.

Today `WriteMatchCsv` keeps one `std::string row`. For each opening in `book.openOrder` it grows `row` to at least the name length plus 256 bytes. It then writes the name and the rest of the fields into it with the file-local `Put`, `Int` and `TwoDigits`, and passes the filled part to `w.Line`. `Clock` reduces a positive second modulo 86400, treats zero or below as 0, and writes each part with `TwoDigits`. `TwoDigits` only falls back to a plain integer outside 0..99, which cannot happen for hours, minutes or seconds once the day has been dropped.

The cost is the scratch buffer. `w.Line` copies bytes that were only just written. The local helpers are a second copy of formatting the other report code already has. The writer can reserve room and take a commit pointer, so I want the row built in the writer's own buffer. I'll call `w.Reserve` with the name length plus a fixed row allowance, write everything there, end with "\r\n", and call `w.Commit(p)`. Keeping `row` and only swapping in the shared helpers would clean up the duplication but leave the copy. The copy is the part that grows with the row count.

For the helpers, `PutText` takes over from `Put` and `WriteInt` from `Int`. `Clock` uses `SplitSeconds` and `WritePadded(..., 2, '0')`. Before I rely on this I need to check that `SplitSeconds` drops the days and gives all zeros for a second of 0 or less. The comment on `Clock` promises exactly that, and the old code did it inline. Zero-padding to width 2 matches `TwoDigits` for values 0..99, and the split keeps us in that range. `ResultWord`, `DateText` and the grade lookup stay as they are.

Sizing the buffer is where I have to be careful. The old 256 bytes were a loose bound on everything after the name, with `Int` assuming up to 24 bytes of room per number. The shared number writers may each ask for their own room, probably `kMaxNumberText`, before they write. The last number in a nearly full row still needs that much free space. So I'll name the allowance `kRowRoom` as 256 plus `kMaxNumberText`, and the comment will say it also covers the line end. I still need to check that the fields after the name cannot exceed 256. That means two clocks, the duration, seven integers, a ten-character date, a result word, a grade string and separators. The grade strings and result words are bounded lookups, so this looks fine, but I'll confirm the longest grade.

Writing the line end myself means I have to match whatever `w.Line` appended. I need to confirm it was "\r\n" and not "\n". Otherwise every row changes. `w.Line` may also have been doing some flushing or counting that `Commit` must do too. I'll check the writer for that, and check that `Finish` still reports errors as before. The includes for `<charconv>` and `<cstring>` go, since nothing here uses them any longer. The shared header must come in through what the file already includes, or else be added.

A test should check the output byte for byte against a known file. It needs undecided matches, where the end time and duration are empty, and start seconds of zero, negative, and past one day. It also needs a very long opponent name, so the reserve size is exercised, grades outside the known range falling back to `kUnknownGrade`, large and negative integer fields, and the "\r\n" on every line including the last.